The picture fields (id, title, content, url, author, thumb, type, weburl, albumid, size, encoded, lenspostlink, copyright) and their record keys are listed twice: once in the JSON reader and once in the album record reader's key-to-setter lookup. Adding or renaming a field means editing both, and they can quietly drift apart. Both readers should map keys to fields from a single definition.

Today `RecordJson::detailedItem` calls each of the thirteen setters with `JsonText::text(picture, key)`, whether or not the key is there. `AlbumRecords` keeps its own table in `setterFor`, matching a `QByteArrayView` key to a member-function pointer. I'll move that table into one shared `DetailedItemFields` list of name and setter pairs, with a `byName` lookup for the album reader. `detailedItem` will then loop over `DetailedItemFields::all`, find each name in the object, and call the setter only when the key exists.

That changes one thing: a missing key no longer reaches its setter. `JsonText::text` probably gives an empty optional for a missing key, so the result should match a fresh `DetailedItem`, but I'll confirm that. I also need to check that `JsonText::text` has an overload taking a single `QJsonValue`. The field name type must work both for `QJsonObject::constFind` and for comparing against a `QByteArrayView`. A Latin-1 view is likely the simplest choice. A test should give every field a value equal to its own key, so a wrong pairing shows up. It should also check that an absent key leaves the field unset and that a present empty string is kept as empty text.